The upload command is handed the port as the text of a list entry and parses a COM number back out of it. Callers that already hold a number, like the console tool, have to format a display entry first just so it can be parsed again. The upload core should accept the COM number directly. The state it reports while and after an upload should also be named for what it describes, not for GUI buttons. Behaviour must not change: a missing port, a failed open, or a missing or empty file still end as they do now.

Today `RunUploadCommand` takes `request.portEntry`, runs it through `PortNumberFromEntry`, and treats anything below 1 as no port chosen. It logs `LinkTexts::noPortChosen()` and returns `LinkFailure::NoPort`. Otherwise it opens the port with that number. The console's `runUpload` already has a number from `choosePort`, but wraps it in `PortDisplayEntry(comNumber)` only to have it unwrapped here. Because of that round trip, this file includes the port-scan header just for parsing. I want the request to carry `comNumber` itself and keep the same `< 1` check. I could instead keep the text and parse more carefully, but the parsing belongs with whoever owns the displayed list. The core should not know the display format.

`UploadButtons` and the `ButtonsWhileTransferring`/`ButtonsAfterUpload` helpers describe which upload commands are available and whether the file is missing. They are not really widgets, so I rename them to a command-state type, and the `eeprom` field becomes `eepromUpload`. Their logic stays the same. While an EEPROM transfer runs, EEPROM upload is off. After a missing or empty file, the field is off for the non-firmware kind, and `fileMissing` is set only for `FileMissing`.

Every place that builds an `UploadRequest` or reads those fields has to follow. That includes the console's `runUpload` and probably the GUI, which will now parse its own combo text; that still needs a look. In the same sweep, the sibling config upload moves to an int port, and the unused `receiveText` buffers leave the version and search calls. A test should build a request with a plain number, for example port 3 and an EEPROM file that no longer exists. It should check three things: the result is `FileMissing`, port 3 was the only one opened, and the port ends up closed.